The TeamPageView test that checks lists and groups easing open on screen is flaky. Right after the openness animation stops, the recent list's height does not always equal its open height yet, so the test can fail even though the view settles correctly.

The test first waits until `recent->openness().isRunning()` turns false. Then it expects `recent->height()` to equal `recent->openHeight(recent->width())`. The animation's last frame sets the final openness, but the height probably only reaches the part on the next layout pass, not at the moment the animation ends. So there is a short window where the animation has finished but the height is still from the previous frame, and the exact equality check then fails.

I'll fold both conditions into the `waitUntil` predicate: the animation has stopped and the height equals the open height. That way the test waits for the layout to catch up instead of checking in the gap. I'll add a short comment explaining why. I prefer this to adding a forced layout or a fixed delay, because it keeps the test about what can be observed. If the height never settles, the test still fails through the assertion on `waitUntil`. The check that the height is greater than 0 stays as it is.